The receipt screen now needs to show notes computed from the amount entered, such as a stamp-duty reminder. That code has to read the amount digits without being interrupted when they are not a valid number. Today the only reader throws an error, so a note cannot simply stay blank on bad input.

ReadAmountDigits converts the text to half-width, keeps only the digits and parses them with toInt. If the result is not a valid signed 32-bit integer, it throws AppError with a message that quotes the digits. That fits the print path, which must stop and report. The notes code is different: it probably runs on every edit, and there a failure should just mean "no note". Catching AppError at each call site would be awkward, and it would use exceptions for an ordinary case.

I'll add TryReadAmountDigits, which returns std::optional<int>, and make ReadAmountDigits a thin wrapper over it. The wrapper keeps the same message text and still quotes the digits-only string, so the current error behaviour stays as it is. The header needs <optional>. Tests should cover an oversized amount: the Try form should return empty and the throwing form should still raise the same message. They should also check that the print run keeps its own status text and adds the stamp reminder after it.